The test for the subtitle app's window only checks that closing the window emits lastWindowClosed. It does not check that closing the window actually ends the application's event loop with a clean exit code. The claim in the test's name is therefore unverified, and the test should prove it.

Right now the test calls window->close() directly and counts emissions of QGuiApplication::lastWindowClosed with a QSignalSpy. A signal firing does not show that the event loop quits. The test never enters QApplication::exec(), so the quit-on-last-window behaviour is not exercised. Then it asserts app->window() is null, presumably relying on the deletion happening right away. I want to run the real loop. I'll schedule the close with QTimer::singleShot(0, window, &QWidget::close) and expect QApplication::exec() to return 0.

If closing doesn't quit the loop, the test must not hang. A fallback QTimer calls QCoreApplication::exit(1) after 10000 ms, so the failure shows up as a nonzero return. The window is probably deleted via deleteLater, so I'll flush DeferredDelete events with sendPostedEvents before checking that app->window() is null. The QSignalSpy include may still be needed elsewhere. QTimer needs its own include.